The printer-check test that runs the binary as another account fails when the source tree sits below a private home folder, because that account cannot reach the test binary there. The test should work wherever the tree is cloned, so it can be trusted.

Right now CheckAsAnotherUser pipes a printer_check request into the program at `invoke`. When we are root, it runs that program through setpriv as nobody/nogroup. The program path comes straight from the build tree. If that tree lies under a home folder that nobody cannot traverse, the exec itself probably fails. The output is then not a JSON object with "ok", so the test reads a permission failure that has nothing to do with the serial port check. Opening up the home folder from a test would be intrusive. A helper like LetOthersThrough only fits private test folders the test made itself.

So I am adding ProgramForOtherAccount to other_account.h. It copies the program once per process into a TempDir. Both the folder and the copy get mode 0755, and it falls back to the original path if the copy fails. The test then runs the copy. The header now needs temp_dir.h. A test should pin down that the check still gets a real answer from a clone in a private folder.